A source's gain in our OpenAL layer accepts positive infinity. A sound played that way drives the mix beyond any bound, and the output stops being finite. Setting AL_GAIN on a source to an infinite value should be refused with AL_INVALID_VALUE, and the previous gain should be kept. The largest finite float should still be accepted. Not-a-number should stay refused as it is today.

In SetFloat every bounded parameter goes through the `in` lambda with a Range. When the value is out of range, it records AL_INVALID_VALUE and leaves the field unchanged. AL_GAIN currently uses kPositive, which is {0, INFINITY}. That range lets an infinite gain through, and once it is in the product the mixer can produce samples that are not finite. NaN is already refused, since the existing test expects that. I add a separate kGain range of {0, FLT_MAX} and use it only for AL_GAIN, which needs `<cfloat>`. I don't tighten kPositive itself, because reference distance and the other kPositive parameters share it and I don't want to change them here. I also leave AL_PITCH on kPositive, although its clamp only raises values below 0.001f.

The edge cases are FLT_MAX, which must be accepted exactly, and INFINITY and NaN, which must both be refused with the gain staying at 1. The listener gain path, both alListenerf and alListenerfv, needs the same treatment and still needs a look. The mixer also probably needs to keep its output within full scale even at FLT_MAX gain. The tests should pin down the refusal, the acceptance of FLT_MAX, and that the rendered output stays finite and within full scale.